The `INSTANTIATE_TEST_SUITE_P` block for `CrossRefSharing` does not match the layout the rest of the test code uses. Its four `SharingCase` entries are packed onto long lines. The parts of each case (name, the two sequences' leaves, the expected listing) run together, so it is hard to tell which `Leaf` belongs to which sequence, or what each case expects to be listed. I want the block laid out the way our formatter produces it, so it reads like the neighbouring test files and later edits give small, readable diffs. Test behaviour must not change at all.

Right now the `CrossRefSharing` instantiation opens the macro on its own line. Then it packs each `SharingCase` onto one or two long lines, with the name, the leaves for sequence 0000, the leaves for sequence 0001 and the expected names all run together. The four cases cover these situations:
- the same sequence reusing the same ID and the same file
- the same sequence with another ID
- another sequence reusing the same ID
- unique files

The name generator lambda returns `p.param.name` as a `std::string`. None of this logic is wrong. The problem is only that the layout disagrees with what our formatter emits for this kind of call. Other test files are being reflowed in the same pass, for example the `StudyView` `WriteSequence` calls and `EXPECT_EQ` outline checks.

I will keep the hand-written style aside and apply the formatter's layout:
- `Cases, CrossRefSharing` moves onto the macro's opening line.
- `::testing::Values(` follows, with the first `SharingCase` opened on it and later ones aligned under it.
- Each field goes on its own line, once a case no longer fits on one line.

A side benefit is that the first sequence's `Leaf` concatenation, the second sequence's leaf and the expected list become visually separate. That makes it obvious that "OtherSequenceSameId" points the second leaf at "../0000/m5/a.pdf". I am not adding an empty-braces comment or reordering cases, since the aim is purely a layout match.

There are a few things to get exactly right:
- Every string literal and every nested concatenation must stay byte-for-byte the same.
- The empty `{}` expected lists for "SameSequenceSameIdSameFile" and "UniqueFiles" must not be dropped.
- The case order and the naming lambda must stay as they are, because test names like `Cases/CrossRefSharing.ListsOnlyLeavesOfAnotherSequenceOrID/UniqueFiles` come from the name field. Any filters referring to them should keep working.

No new test is needed. The existing parameterised test should still produce four cases with the same names and the same expected `names(BuildReferrencedFileList(parse, nullptr))` results. Running the suite before and after is the check that nothing but whitespace moved.